The source files do not follow one consistent format. Includes are listed in no particular order, closing namespace comments have one space before the `//` in some places and two in others, and long calls break at arbitrary points. This benchmark has the same problems. It should be brought into line with the project's formatter settings, so that formatting noise stops showing up in real changes and a format check can run cleanly over the tree.

The benchmark compares scrolling on a grid with 100,000 jobs against one with 1,000. It currently lists its quoted includes in hand order, with "benchfigures.h" first and "jobgenerator.h" between two store headers. It closes its anonymous namespace with a single space before the comment. The QWheelEvent construction in the wheel step wraps earlier than the column limit requires. None of this changes behaviour. It just disagrees with what the formatter produces, and the test files and the drag helper header are being reformatted the same way at the same time: sorted includes, two spaces before trailing comments, and wider line packing.

I am running the formatter over the file rather than editing it by hand, so the result matches the configuration exactly. The includes get sorted alphabetically within the quoted block. The angle-bracket Qt block stays separate. The wheel event arguments get repacked so that Qt::NoModifier moves onto the first line. The only risk is include order: a header that silently depended on an earlier include would now fail to compile, so the benchmark still needs a build. No new test is needed. A clean format check plus an unchanged benchmark build and run is what should be verified.